The document keeps a separate slot for every kind of single-image file (BMP, compressed bitmap, PNG, Targa). It also keeps a loose set of model-file fields beside them. Opening a BMP leaves the last TGA's pixels held in memory, and "what is open" is spread over a file-kind number plus whatever fields happen to be set. Callers compare that kind against plain unsigned values.

I want the document to hold only the file that is actually open, with the kind reported as a typed value. A failed open should still leave the previous file shown, and New should forget everything.

Today CTavrelDoc tracks the open file with m_nFileKind, an unsigned number taken from the old plain FileKind enum. A single-image file's pixels live in one of four per-kind slots, reachable through GetSlotImage. The model-file state sits in several loose members: m_textures, m_rawImageOffsets, m_rawShapes, m_nRawImageCount, m_nCurrentImage and m_bLargeFile. OnNewDocument has to call five Release* functions and clear each of those members by hand. ImageAt for a non-model file routes through GetSlotImage(m_nFileKind). So a BMP stays in its slot after a TGA is opened, and nothing guarantees the fields agree with one another.

The cause is that "what is open" was never one value. I'll make it a std::variant m_file with three states. NoFile carries only a bLargeFile flag. OneImage holds the kind plus a unique_ptr to the image. ModelFile owns the texture cache, nCurrent and its own large-file flag. Opening anything replaces the whole variant, and New becomes m_file = NoFile{}. I keep the per-file path and name strings outside the variant, so New still clears them. I considered keeping the slots and just releasing the others on each open, which is what the existing Release* functions suggest. That would keep every invalid combination representable, so I'm dropping it. GetFileKind, GetCurrentIndex, GetRawImageOffsets, IsLargeFile, TexturesVersion and HeldTextureBytes all become derived queries on the variant. GetRawImageOffsets has to return a reference, so for non-model files it returns a static empty vector.

I'm also turning FileKind into an enum class, with Bmp, Bmz, Nif, Png, None and Tga. The numeric values stay as they are, because any stored numbers depend on them. GetFileKind then returns FileKind rather than uint32_t, and that is what lets the tests compare against FileKind::None instead of unsigned(kFileKindNone). The kFileKinds table and the comments in the kind header need the new spellings.

There are a few edge cases. A long model file that showed nothing must still report IsLargeFile, which is why NoFile keeps bLargeFile. I'll leave that struct without a member initialiser, because the comment I'm writing notes GCC otherwise cannot make the variant empty inside the class. NoFile{} therefore reads as false. A OneImage whose read failed holds a null image, so ImageAt must guard on both the pointer and index zero. CompressedBitmapImage also needs a valid bitmap info before it hands the image out. The promise that a failed open leaves the previous file shown has to survive: loads should build a new variant and assign it only on success, and I'll check the load paths for that. FindRawImageData, FindImageLink and the per-kind Release functions go away. ReleaseRawImages stays, documented as dropping only the cached records.

For the tests, I'll update the model-file and failure cases to compare typed kinds. The bitmap test no longer talks about slots, so I'll rename it to BitmapsOfEachKindOpenAndAFailedOneLeavesThePreviousShown. Each open should report its FileKind, and its active image should equal ImageAt(0) with the expected first pixel byte. The old checks that earlier BMP and BMZ slots still held 50 and 100 describe exactly the behaviour I'm removing, so they go.

After New, the test should pin down that the active image, ImageAt(0) and the file path are all empty. The checks that nothing lands in the temp directory, that no texts appear, and that a refused kind brings the dialog back with filter index 6 stay as they are.